Bench fixtures sometimes create their own temporary folder that has to live for the whole program. Today only folders made through temporaryFolder get cleaned up when the program ends, so those fixture folders are left behind. The cleanup needs to cover any existing folder the program made and hands over.

Right now temporaryFolder runs mkdtemp on "<temp dir>/<prefix>-XXXXXX". It then locks the registry, calls ensureGuardLocked, pushes the path onto r.folders and sends "F <path>" through sendLocked. That registration is the only way a folder ends up on the removal list, and it is welded to creation. A fixture that already has a folder, made some other way, cannot put it on the list. I'll split the registration into its own function, removeAtEnd(folder), declared in the header with a short comment. temporaryFolder will then create the folder and call it. Copying the lock-and-send block into fixture code is the other option, but it would leak the registry's internals and duplicate the guard handling.

Behaviour of temporaryFolder should stay the same. It fails on a mkdtemp error before anything is registered, and it still returns the pattern. removeAtEnd does not check that the folder exists or has been registered before, so callers are trusted with that. I'll keep the forward declaration in mind, since the function is defined after its first use. A test should register a folder made outside temporaryFolder and confirm it is gone once the program exits.